The serial-line settings on the setup page are spread out as hard-coded literals. The parity list is typed in as three Chinese strings and starts on index 1. The address, timeout, delay-before-send and retry edits start from bare numbers. Other parts of the main form keep their own baud-rate tables, parity codes and default indices. These copies can drift apart, so the setup page could show a default or a parity order that the connect logic does not agree with. I want the setup page to take its choices and factory defaults from one shared description of the module's line.

Today BuildSetupPage fills the Parity combo with the literals "无校验", "偶校验" and "奇校验" and selects index 1. It then builds Addr, TimeOut, CommDelayBeforeSendEdit and CommRetryTimesEdit through makeEdit with starting values of 1, 1000, 1 and 5. The connect handler currently maps the parity index to a port code with its own table: index 0 is none, index 2 is odd, anything else is even. It also falls back to its own "even" index when the typed text matches nothing. FormShow separately keeps a baud table and a default rate index. The same facts are therefore held in at least three places, and only position keeps the parity strings in step with the code mapping.

The other handlers are moving to the shared ModuleLine description, so the setup page should fill the parity combo by iterating ParityList and using ParityText for each label. It should pick ParityListIndex(kFactoryParity) as the starting selection, and the edits should start from kFactoryAddress, kDefaultTimeoutMs, kDefaultDelayBeforeSendMs and kDefaultRetries. I keep the edits' own min/max bounds and character limits as they are. Those belong to the widgets, and the comment about three characters for addresses still applies. I could keep the literal strings and just align the index, but that leaves the order-dependent coupling that the connect handler's findText lookup and ParityFromListIndex rely on.

Edge cases: ParityText probably returns UTF-8, so I wrap it with QString::fromUtf8. The combo stays editable with NoInsert, so typed text still falls back to the factory parity at connect time. A test should check three things. The combo's item order must round-trip through ParityFromListIndex. The initial selection must equal the factory parity. Each edit's starting value must match its shared default.